A page currently takes mouse input while it is still coming in. A press made during the entrance shouldn't belong to any control, and its release shouldn't count as a click. Pages should react only once they are fully in, so that stray clicks during a transition never change options.

The options demo test scripts its input right after the click on frame 84 that opens the options page. It presses on the music knob at frame 100, drags it, and releases at 103, then clicks at 106, 109 and 112, and runs until frame 130. Those events only work because the page accepts input while it is still coming in. Once I make a page ignore input until it has arrived, with a press during the entrance owned by no control and its release not treated as a click, that script's early frames would fall into the transition, and the knob drag and the ticks would be lost.

I am keeping the script's shape and shifting every event after the opening click by four frames. The press moves to 104, the drag to 105–107, and the clicks to 110, 113 and 116, and the run end goes to 134. That probably puts them past the entrance. The config assertions stay as they are: stream_volume=25, effect_volume=50 and full_screen=true still have to come out, which shows input is honoured once the page is in. A separate check that a press started mid-entrance does nothing would pin down the new rule itself.